The command-line chart export only writes a 1200 x 800 SVG or PNG with no caption. Users want to choose the chart's size with --size WxH, write PDF as well, and switch a caption naming the pressure, units and date on or off with --caption and --no-caption. With --settings, the window's saved choices should apply, so printed or shared charts match what the app shows.

Today the Options struct carries, for the chart, only the chart file and its families of lines. The drawing size is fixed by two constants, ChartFileWidthPx and ChartFileHeightPx, and the chart has no caption. To let the command line choose these, Options needs two new optional fields: a ChartSize for --size and an optional bool for --caption/--no-caption. Both have to stay unset when not given. Otherwise ChosenLook cannot tell a default from an explicit choice, and it has to lay the options over the saved export settings that --settings reads. That is why I use std::optional rather than a plain bool, and why this header now includes chart_export.h for ChartSize.

Several other pieces change with this. The parser accepts the new flags and rejects a malformed or out-of-range size. The usage text gains the new flags and mentions .pdf. WriteChartFile takes the new ChartLook in place of the bare families. Tests should pin down a few things: an explicit flag beats the saved setting; a saved size outside the accepted range is ignored; --size at the range limits is accepted; and the caption carries the date taken from SOURCE_DATE_EPOCH.